The knowledge-check tests assume a POSIX system. They build expected note paths with plain string conversion, which keeps whatever separators were used to build the path. The report names notes with the system's own separators, so on Windows the expected and actual paths differ.

The test that checks unreadable notes also skips everything when the system cannot make symbolic links. It even skips the Latin‑1 and FIFO cases that do not need links. And it hard-codes the POSIX "No such file or directory (os error 2)" text as the cause of a missing file.

These tests should pass on every system we support. Each case should run wherever it can, and only the case that needs links should be skipped when there are none.

Today the fixture's `k` helper returns `(fx_.root / "knowledge" / rel).string()`. The error check compares against `(fx_.root / note).string()`. Both keep the mixed separators that come from joining a native root with a "/"-separated relative path. The report names a note with the system's separators, so on Windows the comparison fails.

I'll have `k` turn the relative text into a path with `platform::path_from_utf8`, join it, call `make_preferred()`, and render it with `platform::utf8_of`. The expected message in the error check gets the same `make_preferred()` and `utf8_of` treatment. I'm using `utf8_of` rather than `.string()` because `.string()` on Windows goes through the narrow code page. That would garble non-ASCII paths, and the report is UTF‑8. The other test fixture with a `k` helper gets the identical fix, so the two stay consistent.

`UnreadableNoteFailsAndMissingFolderIsEmpty` currently tries the symlink first and skips the whole test if one can't be made. That throws away the Latin‑1 case, which every system can run. I'll reorder the test. The Latin‑1 note is checked first, since it needs nothing special. Then I try the dangling link, remember whether it worked, and check it only if it did. The FIFO comes next, and its own skip stays as it is. At the very end, if the link couldn't be made, I skip with `kNoSymlinks`. That way a missing feature still shows up as a skip rather than a silent pass, but only after everything runnable has run. The listing tests elsewhere follow the same pattern of "remember, run the rest, skip last".

The cause for the dangling link should not be the hard-coded POSIX string. I'll take it from `platform::not_found_error().message()`, which needs `platform/error.hpp` included. That ties the test to whatever text the platform layer reports for a missing file, instead of to glibc's wording. I should still check that `not_found_error` builds its message the same way the note reader does, so the two match on each system.

The test should pin down a few things. The message names the note with preferred separators. The Latin‑1 case still reports the invalid UTF‑8 cause. The FIFO still reports "no es un archivo regular". A system without links runs every other case before it skips.